When the program rewrites a book's files (inserting a payment, renaming a category across payments, saving a payee–category association, or renaming an entry in a master list), lines that were edited by hand outside the program can come back altered. A field like Mc"Donald, written without surrounding quotes but containing a quote, should survive these rewrites exactly as it was. Lines the operation doesn't touch should stay byte-for-byte unchanged, and a changed line should keep such fields as they were read, so that reading the file afterwards still gives the same values.

Today `saveAssociation` reads each line into fields with `reader.next(f)` and, for every line whose payee doesn't match, re-serializes it through `appendCopied(out, f, fieldIndex(F::Count), -1)`. `renameInMaster` does something similar: every field of every line is re-emitted with `appendMasterLine`, whether or not the line holds the old name. Rebuilding untouched lines from parsed fields is where the damage comes from. A raw field such as Mc"Donald, or a quoted field followed by trailing text, does not round-trip through the writer, so a hand-edited line comes out different after an unrelated save.

My fix is to iterate raw lines with `nextLine`, split them myself with `RawReader::split`, and copy any line that isn't changing verbatim with `appendLineAsRead`. In `saveAssociation` I only need fields up to the payee, so I split through `fieldsThrough(F::Payee)`. The matching line is still replaced by the freshly built line. In `renameInMaster` I copy a line as read when none of its fields equals the old name. Only when one does do I emit every field as its own master line with the substitution, so "a,b" renamed from b to c becomes "a" and "c". I prefer this to teaching the writer to reproduce odd quoting. The reader has already lost information (the "x"y field reads as x), so exact reproduction only works by keeping the original bytes. The payments rewrite probably needs the same treatment; that code still needs a look.

The test should pin down several things. Inserting a payment leaves the later hand-edited lines byte-identical. Renaming a category rewrites only the affected line, keeping Mc"Donald unquoted while quoting the other fields, and the other line stays exact. The association and master files keep untouched lines unchanged. Re-reading afterwards still yields Mc"Donald, O"Neil trimmed, x, and m"emo. `categoryOfPayee` should still find the raw payee.